The TCP and Bluetooth transports each carry their own copy of the same socket-stream logic: disconnect (mark stopped, wake the stop event, shut the socket down), read, write with a POLLOUT wait, and the EINTR-retrying poll loop used by waitfor. The copies are nearly word for word the same and can drift apart, so a fix made in one transport can be missed in the other. I want this logic held in one place in the platform layer and used by both transports, with no change in behaviour.

Today net_disconnect and bt_bz_disconnect both do an atomic release store to stopped, set the stop event and, if the socket loaded with acquire is non-negative, shut it down with SHUT_RDWR. The read functions check their arguments, call plat_recv, and treat n <= 0 as close or error. The write functions clear *written, return 0 for a zero count, wait for POLLOUT through plat_wait_fd with the port's stop event and reject POLLERR and POLLNVAL, then call plat_send. Each waitfor has the same deadline loop that re-polls with the time remaining while poll fails with EINTR.

I'll add small platform helpers that take the fd, the stop event and the stopped and sock pointers, not a port struct, because the two port structs are different types. A helper that takes a struct would need a shared base type or a cast. A null port becomes fd -1 for read, which hits the same early failure and zeroes *len. For write, a null port has to zero *written itself before returning, because the helper is never reached. The order of the checks stays the same: fd < 0 fails before a zero count returns 0. This matches the old rule that a missing socket fails before count is looked at.

One edge case: waitfor with a timeout of 0 or less still polls once with a timeout of 0. Both callers must pass 2 * count as nfds. A test should check, for both transports, that a null port gives -1 with *len or *written set to 0, that a zero count on a live socket returns 0, that a write unblocks when stop is set, and that waitfor respects its deadline across a signal.